The Window settings dialog loses its arrangement choices on restart. Tiling, the other tiling direction, cascade and auto-arranging icons all come back unset after a restart. Only the grouping options beside them persist. Users expect the arrangement they chose on OK to be saved with the other options and restored at the next start, and the dialog should show it again.

Today the OK handler of window_settings_dialog writes the grouping checkboxes through opt_set, so they end up in the option lines that ini_save_options writes. The arrangement, though, goes straight into the globals mdi_auto_arrange, mdi_arrange_mode and mdi_auto_arrange_icons. Nothing records those globals in the options, so saving drops them and a fresh start brings back their zero defaults. The cause is simply that the three values live only in memory.

I'll route the dialog through a single setter in the MDI code. It updates the globals and mirrors them into option entries. It also resets a mode outside 0–2 to 0 and reduces the flags to 0 or 1. A matching load step, hooked to the settings-loaded event, copies the options back into the globals. Keeping this in the MDI module, rather than adding more opt_set calls in the dialog, means any other place that changes arrangement persists it too. The option IDs and the load-order slot need to exist elsewhere. A test should save each combination (each of 105/106/107, 107 with 108, 108 alone, and none), reset state, reload, and check that the globals, the grouping options and the reopened dialog all match.